There is no way to tell whether an edit actually changes what a record says. A field only reads its current text. It cannot give its text as stored when the edit began, or what a typed text would become once stored, for example a string cut to the field's size. Code that compares marker annotations, such as Marker1/Position1 and Marker2/Position2, needs those readings to tell a real change from a no-op. Fields also need a way to be made null that goes through the same checks as any other write.

Right now every field class overrides the pure virtual AsString, and each override reads stored() directly. So text can only be produced for the value currently in the table's record. To show a field's text as it was stored when its edit began, or the text a candidate input would turn into, I would have to copy each class's formatting rules. Instead I'm making the per-class hook a protected virtual textOf(value) that formats any engine::Value, with null giving the empty text. AsString becomes a non-virtual wrapper around textOf(stored()). StoredAsString formats m_table.storedFieldValue(m_fieldNo), and TextAsStored formats valueFromText(text) without storing it. TextAsStored still raises the class's conversion failure, so callers have to catch it.

Every subclass override has to move from AsString to textOf. In the string file, the local helper textOf clashes by name, so I'm renaming it storedText. Clear stores an empty Value through store, so it goes through the same checks as any other write. Tests should pin down three things: StoredAsString during an edit still returns the old text, TextAsStored truncates or reformats the way a real store would, and Clear leaves the field null.